After a "save your changes first?" prompt, the editor can carry out more than one follow-up once the file is written. A quit or open that was started and then abandoned can still run after a later save. Only the most recently chosen follow-up should ever run.

Today the pending follow-up lives in three separate booleans: `ouvrirapres`, `quitterapres` and `nouveauapres`. `Ouvrir1Click` and `Quitter1Click` each reset only their own flag, and `Nouveau1Click` resets none. So a flag left over from an abandoned command can survive into a later save. `OKBtnClick` tests all three in turn, so it can read a file, end the program and empty the panes in one pass. Resetting every flag at each entry point would work, but the states are mutually exclusive, so I'd rather make that structural. A single `Apres` value with `rien` as the resting state holds one choice, each command overwrites it, and `OKBtnClick` switches on it.

`oublierActions` reduces to one assignment. In `Nouveau1Click` I set the value after `enregistrersous1Click`, the same order the other two commands already use. As before, a failed `lireFichier` returns before `oublierActions`.

A test should pin this: start Quit, answer Yes, abandon the save, then do New and save. The panes should empty and the program should not end.